The fault tests for copy, move and delete check too little. The damage check reports only files that are lost, overwritten, or new with bytes that no earlier file had. So a copy that lands under the wrong name, a stray extra file, or a moved file still sitting at its source all pass. Tests make up for this with hand-counted tree sizes and one-off content checks. Messages are compared by text and caption only, not by whether the box is a question or an error. I want each test to state the exact tree and the exact messages it expects.

Today `Damage` walks `before`. It skips deleted paths, follows `moved` to the new location, and reports "lost" or "overwritten" for each remaining file. On the `after` side it flags only paths that are new and whose hash matches no original file. A copy has the same hash as its source, so any copy anywhere passes. That is why the full-disk test keeps a `reached` counter and asserts `after.size()` against `3 + reached`. A count says nothing about where the copies went or whether the right ones arrived. A moved file that was never removed from its source also goes unnoticed.

The cleanest fix is to have `Damage` build the expected tree: `before`, plus each copy and move destination, minus each move source and each deletion. It then compares that tree to `after` both ways. That needs a `copied` map in `Intended`. The report changes to "lost", "changed", "left" (a path that existed before but should be gone) and "new". I could instead keep the hash-set heuristic and add more special cases. But the tests want exactness, and an expected map is simpler to reason about. In this file, the loop that walks the handled rows puts each name into either `intended.moved` or `intended.copied`, depending on the mode. The size assertion can then go. The row-count check becomes `3 - intended.moved.size()`, because copies keep their rows and moves drop them.

The edge cases are in that loop. On a read-only volume nothing is handled, so both maps stay empty and any file written is reported as new. On the full volume, the rows after `big` are recorded, and `big` itself must not appear at the destination. Before, a partial `big` was caught only because its hash was new. Now any destination file that is not intended is flagged, which is stricter. In the held-source move test there is a POSIX-only check that a destination file reads "other a". Probably the exact comparison already pins that file's bytes, since a changed hash would show as "changed" or "new". The check and its `#ifndef _WIN32` can go, but I want to confirm that file is covered by `before`.

For messages, `Messages` becomes a vector of `Shown`, so each entry carries its box style along with text and caption. The confirm question gets `MbQuestion`. Source-check errors get `MbIconHand`. The abort question moves into the shared header with `MbQuestion`, so this file loses its local `AbortQuestion`. System-error messages repeat the pattern of system text, caption and error icon, and a `SystemError(caption, code)` helper reads better than building the triple inline. I need to check that the icon it uses matches what the action shows. `ModeName` goes too. Streaming `mode` directly is enough to tell the two runs apart in a failure.

Other files move with this. The name-fault test replaces its manual listing of the destination with `intended.copied`, and it asserts the exact failure and abort pair. The `(text, caption)` pairs give way to the shared `Shown`, which `Said` now gives back. `FindRun` and `CompareSession` likely slim down onto the search and run types. Any other test that depended on `Damage` tolerating copies now needs its copies declared, or it will report "new".

The tests should pin down exact trees: every intended copy at its precise path with its source's hash, no leftovers at move sources, and no unexpected files. They should also pin exact message sequences, including style, for both modes and both volume kinds.